When a viewer control event handler fails, the event still goes on to every later handler. The viewer's events should stop at the first sink that fails, so the sinks after it never hear that event. The failure is still reported as the result. Other users of the connection point keep today's deliver-to-everyone behaviour.

Today ConnectionPoint::fire walks the cookies it snapshots at the start. For each sink still connected it invokes it with a fresh reversed copy of the arguments, and it keeps going whatever the sink returns. It records the first failure, and that failure's EXCEPINFO becomes the thread's error information. CKaViewer::Fire and RubberChanging rely on that, so a failing handler cannot cut delivery short. The viewer needs stop-on-failure semantics. I don't want to change fire's behaviour for every caller, because other connection points probably depend on all sinks being called. So I'm adding a FireFailure choice, Continue or Stop, with Continue as the default on both overloads. Existing callers keep compiling and behaving as before. The initializer_list overload has to forward the choice.

In the loop, the break for Stop goes after the result and the reversed copies are cleared, so nothing leaks on an early exit. The return value is still the first failure. The header comment has to describe both modes. The viewer passes Stop in every Fire branch and in RubberChanging. A test should connect a failing sink and a succeeding one, load an image, and check that the first sink heard every event and the second heard none.